The calibration dump in quillon-cli tables hard-codes its kelvin table columns: it loops to 8 and 6 for the headings and separately lists the tables for each row. Headings and data can drift apart silently. The library should expose the temperature tables as one ordered, named set of columns so that the dump and tests share a single source of truth.

Right now `Calibration` prints the heading row with literal loops, `k < 8` for msg and `k < 6` for meteosat, followed by a fixed "linear step1 step2" string. The row loop then walks `MsgChannelTemps`, `MeteosatCountTemps` and the three single tables on its own, bounded by a literal 256. If either array's size ever changes, the headings stop matching the data. I'll give the calibration header a function that returns heading/table-pointer pairs in the order msg0…msg7, meteosat0…meteosat5, linear, step1, step2. The function derives the counts from the arrays' `size()`, so the headings follow the data.

Pointers into the existing globals are better than copies. They cost nothing, and a test can compare addresses. The header now needs `<string>` and `<vector>`. The CLI becomes a loop over columns, and the row bound comes from `std::tuple_size_v<TTemperatureTable>` instead of 256. The CLI file also needs `<vector>`. The test should pin down the exact heading sequence and that each column points at the expected table, in order, once.